The data-aware edit, memo and combo box controls each carry their own copy of the Escape-to-discard and key-refusal handling, and the combo box's line editor does not drop pending input on Escape. The same key handling should apply everywhere, so the controls cannot drift apart.

Today TDBEdit, TDBMemo and TDBComboBox each check in keyPressEvent for Escape with link_.Modified(), call link_.Reset() and accept the event. Then each calls the public AcceptKey, the combo box only when it is editable, and accepts the event when the key is refused. The combo box's eventFilter on its line editor only calls AcceptKey, so Escape typed there never resets pending input. I want TFieldDataLink to own this logic. TakeEscape will reset and accept the event on Escape when there is modified input. TakeKey will run TakeEscape, then AcceptKey, and accept the event on refusal. Each returns true when the key is used up. AcceptKey then becomes private, because callers only need the combined result. Its beep-on-refusal behavior stays the same.

A non-editable combo box changes its choice through activated, so it only needs TakeEscape. An editable one uses TakeKey both in keyPressEvent and in the line-edit filter. TDBEdit still runs its mask handling after TakeKey. The constructors now derive from TFieldControl, which probably needs a look of its own. Tests should cover four things: Escape with modified input resets the field and is consumed; Escape without input passes through to the control; a refused key is accepted and not passed on; and Escape in the combo box's line editor now resets.